The composed overlay on the shown picture has no per-file notes: the annotations that belong to the loaded file never appear, in oscilloscope mode or in any other mode. They should be drawn over the picture in every mode, so users can see their file's annotations wherever they are working.

ComposeOverlay has two paths today. When InScopeMode() is false, it calls ComposeGlow(shown, false) and returns at once. In scope mode it calls ComposeGlow(shown, true) and then paints the scope-only layers, ending with PaintCursors, PaintNotes and PaintReadout. The comment says the overlay belongs to the oscilloscope mode. File notes are a different kind of thing: they belong to the file, not to the scope. So they must be drawn on both paths, which means one call before the early return and one at the end of the scope path. I put them last in each path so they sit on top of the glow and the scope layers.

The painting itself goes in a new plot/file_notes module, which I include here. I considered moving the call ahead of the mode check to avoid calling it twice, but then the glow, and in scope mode the cursors and readout, would be painted over the notes. I still need to check the stacking against PaintNotes. A test should confirm that file notes show up in a non-scope mode, and that in scope mode they appear above the readout.